Grep, search and merge are slow on large texts, even for simple patterns such as a plain word or a few alternative words. Every match goes through the backtracking regex engine, which also works out every sub-expression, although most callers only want where each match starts and ends. Simple patterns should be found by faster means, with group work done only when a caller actually reads a group or uses one in a format. Results must not change: the same matches in the same order, the same POSIX groups, the same prefixes, the same merge output and the same line numbers.

Today every entry point ends in `boost::regex_search`. `FindOne` runs it and applies POSIX groups right away, because the results may outlive the pattern. `GrepIn` and `GrepInWindows` run the engine for each step and mark the POSIX groups as owed through `OwePosixGroups`. `MergeInto` and `FormatMatch` resolve the groups and call `Results.format`. So the whole-match position always comes out of the full engine, and the `Results` object is the only record of a match. Even `from = impl.Results[0].second` reads it.

The cost comes from that coupling. Finding a literal or a small set of literals, or running a DFA, needs no backtracking and no sub-matches. I want a match to be known first by its span: `First`, `Last`, where the search began and ended, the pattern, the base and the step flags. Groups get filled from the reference engine only on first read. The alternative the code already hints at, extending the owed-groups trick while keeping the engine for the span, would save only the POSIX rewrite and not the search itself. So I will put a finder in front. It picks a route once per operation, and when the route is the reference engine, it falls back to the reference engine, whose grep loop moves into `ReferenceGrep`. I also expose `ReferenceGrepIn` and `PlannedRoute` so tests can compare the two paths and check which route was taken.

Stepping between matches has to stay the same as regex_iterator's. In the reference loop, the "previous match was empty" test moves from `Results.length() == 0` to `impl.Last == impl.First`. In the finder loop I always ask for no initial null after a match, because every finder route is leftmost-longest. The step flags stored with each span still carry `match_prev_avail` and `match_not_initial_null` exactly as the engine would have had them. When groups are filled later, the engine then sees the same context.

The windowed grep has two details to handle. Inside a text, the LF at the range's end is readable, so the finder's context runs to `last + 1` unless `place.EndsText`. That way edges see the same thing the reference search does. The DFA route also refuses text holding `\r` or `\f` when its plan needs plain line breaks. Abandonment in the reference window search must still stop the loop, so the helper reports through `outcome.Abandoned`.

Lifetime changes too. Groups are now read lazily, so results from `MatchAt` and `SearchIn` must keep the pattern alive. That needs a shared pointer taken with `shared_from_this`, and I still need to check that `Pattern` is always owned by a `shared_ptr` at those call sites. Grep results live only inside the callback, so a raw pointer is enough there. Formatting needs care. A plain format with neither `$` nor `\`, or exactly `$&` or `$0`, expands with no groups at all. Any other format fills the groups. If the format uses the prefix and the groups' search began at the match rather than where the real search began, I rerun the search from `SearchFirst` with the stored flags and apply POSIX groups to that scratch result. `FormatMatch` must still clear its output on failure.

Tests should run `GrepIn` against `ReferenceGrepIn` on literal, literal-set, DFA-eligible and fallback patterns, including empty matches and texts with CR. They should check the route through `PlannedRoute`, read groups from a `SearchIn` result after the caller drops the pattern, and merge with `` $` ``, `$&` and plain formats. They should also cover windowed greps over part of a text, checking counts and line numbers.